Typing in the launcher search is slower than it should be on large layouts. Each cached item keeps its search terms in its own separate storage, so scoring a keystroke jumps around memory from item to item. The terms of all cached items should live together so one pass over the visible items reads them in order. Terms left behind by dropped or refreshed items must not pile up without limit. Callers holding on to what they read from the cache need a reliable signal that it may have moved or gone stale, not only when everything was cleared.

Right now every LaunchItemTextCache::Entry owns a SearchTermGroup of its own. prepareTerms() resets it, appends the primary, localised and metadata texts as three consecutive runs recorded in ranges_[3], and shrinks it to fit. The search path walks LaunchItemSearchCandidates, follows each candidate's entry pointer, and matches against that entry's private group. Every item means another pointer chase into another heap block, which is the cost I want gone on each keystroke. The only invalidation signal is clearCount(), which moves only when everything is dropped at once.

My plan is to have one shared SearchTermGroup owned by the cache. Each entry keeps only a TermRanges struct with named primary, localized and metadata ranges pointing into it. prepareTerms() takes the group to append to. The candidates can then become parallel arrays of items, ids, entries and copied ranges plus a pointer to the shared terms, and matchRows reads ranges[i] against a single group. I could keep per-entry groups and just make the candidate list denser, but the terms are what actually get scanned, so they are what must be contiguous.

An append-only shared group leaks. When prepared() finds an entry whose texts no longer match, its old terms stay where they are, and endPass() can erase entries whose terms are still in the group. I'll keep a count of unused terms, adding termCount() whenever an entry that has terms is re-prepared or erased. beginPass() compacts when unusedTerms_ exceeds 4096 and also exceeds half of terms_.size(). Compaction builds a fresh group, copies each live entry's three runs across and rewrites their first indices. Entries without terms get empty ranges, because their old indices would point at nothing. Then it shrinks the group and resets the count. clear() has to reset the shared group and the counter as well as the map, so it moves out of line.

Since ranges can now move, clearCount() is too weak. I'll replace it with generation(), bumped by clear(), by compaction, and by endPass() whenever it actually erases (not on its early return). The candidates record the generation they were built at, and anything that cached references or ranges must compare against it. Every caller of clearCount() needs switching over, which still needs a look.

Snapshots are built off the main thread and can't append to the shared group safely. So a Snapshot gets its own terms_, its entries' ranges point there, and adopt() will need to append those terms into the cache's group and rebase the ranges. Replacing an existing entry there also has to count its old terms as unused and bump the generation. Entry::matches() becomes public, and a sortKey() for the entry's own texts is added, since incremental candidate updates want to check staleness and read keys without going through the cache.

Tests should check that after compaction every live entry's three ranges still yield the same terms and masks, and that an entry without terms ends up with empty ranges. They should cover re-preparing an item and dropping entries in endPass increasing the unused count until compaction fires, then resetting it. They should cover the generation moving on clear, on a locale change, on an erasing endPass and on compaction, but not on a pass that erases nothing. Finally, adopting a snapshot should leave ranges that index the shared group correctly, and search results must match what the previous per-entry layout produced.